Today a card-payment alert goes to whichever terminal asks first, and then the payment counts as announced for everyone. Other staff users never hear of it, and old unannounced payments can pop up as alerts long after the fact. Each staff user should be told of each recent payment once, without taking it from anyone else.

Right now ap_PosMessage picks the oldest payment in TB_SANALPOS_ISLEM with BILDIRILDI = 0. It then flips that flag in the same transaction, and only the terminal whose UPDATE hits the row gets the result. That single global flag is the problem, because one user consuming a payment consumes it for all. I'll keep BILDIRILDI as a filter, so payments that arrive already announced are told to nobody. I'll record per-user delivery in a separate table, TB_SANALPOS_BILDIRIM, keyed on (KULLANICI, ISLEM_ID). The claim becomes an INSERT … ON CONFLICT DO NOTHING, and whoever gets one affected row announces the payment. That keeps the race handling between two terminals of the same user.

The function gains a trimmed user name and a `since` time. An empty user or an invalid time returns the empty three-column RowSet before any query runs. The schema needs the new table with that unique key, and callers such as the payment alert must pass a user, probably through a new hook. Tests should add fresh payments. They should check that each user gets each payment once, that users don't affect one another, and that old March payments stay out.